Several source files, including the sound occlusion code, its header, its tests and some unrelated sound, sprite and actor-scripting files, have lines that run past the project's column limit. Others are wrapped by hand in ways the automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files, which puts layout noise into unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `MakeOcclusionQuad` builds a vertical strip in the plane x = offset and rotates it about z by `angle`. `SetAsUnitSurface` uses it with `kOcclusionDepth`, and `SetPosition` and `SetScale` report through `ReportError` when the geometry call does not return `sound::kOk`. None of that logic is wrong. The problem is layout alone. The `MakeOcclusionQuad` signature, the `quad` initialiser, the call in `SetAsUnitSurface`, and the two `ReportError` argument lists are each too long, or are wrapped differently from how the formatter would wrap them. Its declaration in the header has the same long signature.

I will let the formatter decide every break rather than choosing my own. Hand-wrapping would only drift from its output again. That means accepting some breaks that look odd: the closing ")" argument lands alone on the next line, and elsewhere a one-line lambda in the sprite test table gets spread across several lines. Splitting only at argument and token boundaries keeps each call the same. The ")" stays a separate `ReportError` argument, the `quad` initialiser keeps its vertex order, and in the test file the adjacent string literals still join into the same expected message. In the actor-method helpers, the `if constexpr` chains only move their bodies onto their own lines, so every branch selects the same result.

The header declaration has to be rewrapped the same way as the definition, and the other files the formatter touches belong in the same pass so the tree ends up consistent. No new test is needed, because nothing observable changes. The existing occluder tests, which look for messages such as the NULL-geometry text from `SoundOcclusionC::SetPosition`, should pass untouched. That, plus a second formatter run producing no further edits, is what confirms the work.